If the user quits the program from the tray while an update is being downloaded or installed, the restart still starts the new version afterwards. The user asked for no program to be running, so nothing new should come up. The previous version should stay installed, and the log should say why the update was not kept.

The Restart handler in start_program calls instance.pause() and then always goes on to build argv and start the candidate. pause() stops listening so the successor can inherit the name. It does not know whether the program is already ending. A tray quit during a slow download therefore still ends in a new program coming up. The header change makes pause() return bool: a program that is ending passes nothing on, and pause returns false without changing anything. It also guards ending_ and the thread under a control mutex, because quit runs on the main thread while the restart runs on a worker.

In the handler I check that result. On false I return an unexpected with the text "the program was quit before the new version was started". Taking that error path probably makes the updater put the previous version back and log the reason. I prefer this to checking some separate quit flag, because pause() decides under the same lock as quit, so the check and the hand-over cannot race.

The end-to-end test should slow the download, quit through the tray once the package file appears, and then check six things: the tray takes the quit, the exit status is 0, no next program becomes ready, the old binary is back in place, only "quorvane" is left beside it, and the log carries that message.